The service fuzz harness only knows the older operations. The protocol now also has Stat, ranged Read and uploads sent in pieces (begin, writes, commit, abort), and the harness cannot judge a stream that uses them. Upload writes get no answer of their own, so the harness would wrongly expect one. It also has no idea what a correct Stat, Read or commit answer looks like, or which failure reasons each may give. Please extend the harness so these operations are exercised and their answers checked as strictly as the older ones.

Right now the harness parses the input stream the way the service does. For every frame it decodes, owed_answers adds one Owed entry holding the operation code. After that, check_answer compares each answer with its entry, and may_fail_with decides which reasons a False answer may carry. The model assumes every request gets exactly one answer. That assumption breaks with uploads, because a kUploadWrite is one-way and the service never replies to it. If the harness queued an entry for each write, every later answer would be matched to the wrong request, and the first upload would make the harness report a failure.

So owed_answers has to drop one-way operations. I'll ask kiv::proto::is_one_way instead of naming kUploadWrite directly, so the protocol's own definition stays the single source of truth. I'll also put the rule in the header comment: every request except an upload's writes owes one answer. One question is whether kUploadAbort counts as one-way too. I'll treat it as answerable with no fields and no failure reasons, which is what may_fail_with returning false for it implies. The service code still needs a look to confirm that.

For a read, the answer's size depends on the request, so Owed needs a length. I take it from the fourth field with get_u32. The decoder's arity check should have made sure that field exists and is four bytes long before it is read, though I still want to confirm that. The check then requires exactly one field of exactly that length. A read that runs past the end of the document should fail with kRange rather than come back short, so that reason goes on Read's list, along with kNotFound, kNotDocument, kChanged and kTooLarge. Stat can only fail with kNotFound. Begin and commit share a list: parent missing, not a collection, not a document, too large, exists and forbidden. Write and abort never fail in a way the harness can observe.

Stat answers need a real shape check, not just a field count. The rules are: at least five fields, an absolute path first, a type of "C" or "D", and attributes that decode. After that, either exactly five fields ending in "N", or six fields ending in "C" followed by content, where the item is a document and the content size matches the attributes' size. Over TCP a descriptor can never come along, so any other marker is an error. A commit answer is exactly one field of kAttributesSize.

Two settings go with this. The frame limit should be the service's request limit rather than its payload limit, because the comment says lengths inside the service's own default are part of what gets tried, and requests are what this harness sends. Also, an upload's announced length probably reserves room in the store when the upload begins. Without a bound the fuzzer could claim huge sizes, so I'll set the store's max_document to 16 MiB. That keeps scratch space small and still lets kTooLarge happen.

The new seed should cover the whole lifecycle. It should include a ten-byte upload written as two pieces and then committed, a Stat on the document and another on the root, and a five-byte read. It should also have an upload that gets aborted and one whose parent is missing, where the writes still go unanswered and the commit fails. If that stream checks out, the Owed sequence lines up with the service's answers when one-way frames are mixed in, and the Stat, Read and commit shapes hold.